Plotting a whole large file is too slow and uses too much memory compared with simply reading the file. On a 10-million-line file the plot button's path is allowed up to 6x a plain block read, and peak memory may reach 32 bytes per plotted line. We want it much closer to the read: at most 2x at 10 million lines and 2.5x at 46 million, with peak memory at most 17 bytes per line. Much of the cost comes from growing the point storage, which pays a page fault per page and keeps untouched tail memory resident. Repeated plots should also reuse memory instead of going back to the system each time.

Today PointStore keeps points in chunks of 64 Ki points, each a std::unique_ptr<ChartPoint[]> from new ChartPoint[kChunkSize]. The memory is default-initialised, so it is only touched as points are written. That means every 4 KiB page faults in separately while a series fills. When a store is cleared and refilled, all of that memory goes back to the allocator and then faults again. The last chunk is usually only partly used, and prepare() builds the pyramid beside it without giving anything back. The pyramid itself costs about 1 byte per point at fan-out 16.

My plan is to make a chunk exactly 2 MiB. I set kChunkBits to 17, so 128 Ki points at 16 bytes each equals kChunkBytes. A static_assert pins that, and another checks that ChartPoint is trivially default constructible, since the memory will be raw mapped pages.

Allocation moves into a separate chunk_memory unit. It mmaps an aligned region and advises the kernel to use a huge page. Released chunks go into a bounded pool rather than being unmapped, and only the chunks after the first are populated eagerly. The first chunk stays lazy because a small series should not commit 2 MiB up front, while a store that outgrows one chunk will very likely grow a lot more. Chunks get a unique_ptr with a custom deleter, PointChunkRelease, which calls releaseChunk. ChunkIterator's pointer type has to follow that change.

prepare() trims the unused tail pages of the last chunk before the pyramid updates, so the pyramid takes their room. To avoid calling madvise on every prepare, I record trimmedAt_ and trim only when size_ differs from it and chunks exist. The byte count is computed from the points in the last chunk. clear() and swap() must both reset or exchange trimmedAt_. If a store trims its last chunk, gains points and is prepared again, the tail re-faults lazily, and that is acceptable.

Separately, the pyramid's fan-out goes from 16 to 32 to halve its memory. PointPixelRanks' skip span should then follow kFanOut instead of the hard-coded 16. The benchmark has to take its empty-chart baseline once, because pooled chunks from earlier runs count as the chart's own. It also gains an RssAnon counter.

Tests should check that appending across chunk boundaries and then preparing keeps every point intact. They should also check that points appended after a trim are still correct, and that clear and swap behave correctly with trimmedAt_.